The 1 GiB log benchmark assumes that the first row lookup after a load builds the entire lookup index. Once the index is built only as far as lookups reach, that assumption breaks. The reported build time then covers only the top of the file, and the bytes-per-line memory figure no longer includes the whole index. The wrap timings are also unclear about whether an index rebuild is included. The benchmark should report first-paint cost and full-index cost separately, for the initial load and after each wrap change, so the numbers remain honest and comparable.

Today the benchmark times `edit.FindRow(0, sub)` right after the load and reports it as "to build the lookup index". It reads `ResidentBytes()` after that one lookup and divides by `LineCount()` for the bytes-per-line figure. The wrap section times only `SetWordWrapMode` and labels the result "rows rebuilt, caret placed, index rebuilt". The wrap-by-window line prints the row count and the mode switch time. All of this rests on the idea that one lookup, or a mode switch, leaves a complete index behind. If lookups extend the index only as far as they reach, row 0 touches just the top of the file. The build time then looks tiny, the memory count misses most of the index, and the wrap timings probably no longer include the rebuild at all.

I keep the first-row lookup, because it measures what the first paint needs. I then add a lookup of the last row, `RowCount() - 1`, which forces the index to be whole. I time the two separately and print the first row with finer precision, since it should be very small. `ResidentBytes()` moves to after the last-row lookup, so the memory per line again reflects a full index. An alternative would be to build the whole index eagerly in the benchmark through some other entry point. Going through `FindRow` is better because it measures the path that real scrolling to the end takes.

For each wrap mode, I time the mode switch alone and then the last-row lookup separately as the rebuild cost. The labels say which part is which: rows and caret first, then the index. When switching back to `wwmNoWrap` before the caret moves, I also look up the last row without timing it. That way `CaretMoves` runs against a whole index, as it did when the switch rebuilt everything, and the caret numbers stay comparable across runs. `Lookups` for the 80-column case comes after the forced full build, so it measures steady-state lookups rather than incremental growth.

One edge case is `RowCount() - 1` on an empty store. That cannot happen with the 1 GiB input, and the load already returns early on failure. What the output should pin down is that the last-row time after each load or wrap change is clearly nonzero, and that the first-row time is much smaller. That split shows the index really is built lazily and then completely.